The reader cannot print. Printing should put each page of the text on its own sheet, looking as it does in the window: tokens, glosses, shadow and page label, scaled to the paper. Lines crossing a page edge should be cut there, glosses included.

Today the painter header offers only PaintPage, which draws what the window shows at a QSize. It uses window rules for which lines appear. In DrawParagraph a token is drawn if its box lies within -kTokenMargin to H + kTokenMargin. A gloss is drawn only when its token's whole double line sits inside 0 to H. A printed sheet needs one fixed page of the strip, not the scroll position, and it has to be scaled to a printable area given as a QSizeF in the painter's units. So I am declaring a second entry point that takes the page index and the printable size. It needs the QSizeF include.

Rather than copy DrawParagraph, I will turn its hardcoded bounds into a small limits struct. The window passes the same values as today, so the screen output stays the same. Printing will set its own limits and clip at the page edges, so a straddling line is cut like paper and its gloss is cut with it. I will lay the band out at the left edge of a page-wide geometry, and the label gets its place from the column's right edge. Tests should pin down that the first page's label matches PageLabelText for that page, that the area outside the band stays blank, and that the window still paints the same.